The database-backed tests keep their fixtures inside one test file: the SQLite/PostgreSQL backend fixture, the fixed token, the record helper, the suite naming function and the HTTP server fixture. Other test files that need a real store or a running server on a loopback port cannot reuse them without copying. The server fixture also lets a test change only the rate limit and burst, so the deadline, connection and retry behaviour can't be tested against a real database. The fixtures should be shareable between test files, and a test should be able to adjust any server setting before the server starts.

Today the test file opens with an anonymous namespace holding everything its suites need. That includes the `Token` constant, a `Record` helper that builds a `TSubmission`, and the `Backend` fixture. `Backend` is parameterised on `EStoreBackend`. For SQLite it makes a random temporary directory with a `scores.db` in it. For PostgreSQL it asks `TPostgresDatabase::Create` for a database, fails when `PostgresRequired()` says so and skips otherwise. Further down is `Server`, which derives from `Backend`. Its `Start(rate, burst)` opens a store with four connections, fills a `TServerConfig` (loopback address, port 0, two threads, an injected clock) and starts a `TScoreServer`. Around it sit the `Get`, `IssueToken` and `Submission` helpers.

The server is gaining behaviour that wants its own tests against a real database. Requests are now refused on their method or body as soon as the headers are in, and that reply closes the connection. The library's idle timeout is now kept two seconds clear of the request deadline. The connection guard checks ten times per deadline instead of four. The session pool can hand out a freshly opened connection on a retry. Those tests belong in their own files, not this one, so the fixtures have to leave this file. I'll move `Backend`, `BackendName`, `Token` and `Record` into a backend fixture header. `Server` and its helpers go into a server fixture header. This file then just includes both and keeps its `using Store = Backend;` alias and its suite instantiations.

`Start(rate, burst)` only reaches two fields of the config. The new tests will need others, probably the request deadline, the connection limit and the HTTP thread count. I could keep adding positional parameters, but every new knob would force a decision about order and defaults, and calls like `Start(0.001, 10)` already say little. Instead `Start` takes a callable that receives the `TServerConfig&` after the fixture has filled in its defaults and before the server is built. A test then changes exactly the fields it cares about and names them. Calling `Start()` with no argument should behave as before: unlimited rate, a burst of 30, the same address, port and injected clock.

The callable must run after the defaults are set, or it would be overwritten. It must also run before the `TScoreServer` is constructed, because the config is copied in then. The clock lambda captures `this` and reads the fixture's atomic `Clock`, so a test that replaces `Now` deliberately gives that up. The temporary-directory cleanup in `TearDown` has to move along unchanged, or SQLite runs leave files behind.

Nothing in the server or store needs to change for the move. In this file, `BurstFromOneAddressIsRefused` is the only caller that passed arguments, so it now sets `RatePerSecond` to 0.001 and `Burst` to 10 through the callable. The anonymous namespace stays for the tests themselves. The moved definitions should sit in a named or inline form in the headers that tolerates being included from several test files. I still need to check how those headers are laid out so that `INSTANTIATE_TEST_SUITE_P` keeps finding `BackendName`.

For tests, the existing store and server suites should pass unchanged on both backends. That shows the move kept the behaviour. The burst test in particular should still count some replies accepted and later ones refused, which proves the callable's settings reach the server. A later test can then set a short request deadline through the same hook and check that a slow client is cut off.